When an account-link universal link (the assistant linking flow) arrives while a sign-in is still waiting for the cloud, the link's request shows its own progress overlay and then hides it. When it hides, the sign-in's overlay over the login screen should not go with it. Wanted: the sign-in's "Loading..." overlay stays up and keeps blocking touches until the sign-in itself ends, and only then goes. Without this, a person can tap the login screen again in the middle of a sign-in. That risks a second attempt or a half-finished account state.

The progress overlay is probably one shared thing. Each request that wants it shows it, and each hides it when its answer comes. ProgressHUD exposes static queries (blocksTouches, isVisible, state().status), which suggests a single global overlay, not one per request. So a link's request that finishes first likely hides the overlay the sign-in is still relying on. Whether the hide is counted per owner, or simply dismisses whatever is up, still needs a look in the HUD and in the link-handling path. If it is the latter, the fix belongs there: the link should hide only what it showed, not force the overlay down. I would rather do that than have the sign-in re-show its overlay after every foreign hide, because that would flicker and would race with the link's own status text.

The test should pin the ordering down exactly. It signs out to the login screen and holds the /api/user request with a noAnswer fault. It then waits until that request has been made and checks that the overlay blocks touches. Next it registers a universal-link host and delivers a browsing-web activity for the linking address. It waits until the application has opened a URL, which marks the link's answer and its overlay hidden. A few extra turns of the main queue let any deferred hide run. After that, touches must still be blocked, the rendered screen must report blockedByOverlay, and the status must still read "Loading...". That last check catches the link's status replacing the sign-in's.

The sign-in's end has to be covered too. Once the held requests are released, I wait until SignInAttempt::isUnderway() is false, drain the queue, and expect the overlay to be gone. This guards the opposite failure, where the sign-in's overlay outlives it. The file needs the Renderer and SignInAttempt headers for these checks.